The time labels under the path chart's x axis get clipped. The range ends at the present, so a tick close to the right edge has its label centred past the widget's edge and loses its last digits. Every tick label should appear in full, still centred under its tick wherever there is room, so the times stay readable.

Right now paintAxes works out a single labelWidth from the advance of a `widest` sample string plus 8. It then draws each label in a rect centred on its tick's x, from x − labelWidth/2. Nothing keeps that rect inside the widget. A tick close to `to`, which is now, sits near the right edge, so its rect runs off and the text is cut. A tick near the left edge could spill over the same way.

I'm replacing the shared width with a per-label one: the horizontalAdvance of the actual label plus 2, capped at the widget's width. I then clamp the rect's left edge between 0 and width() − labelWidth. Labels stay centred when they fit and slide inward at either end. AlignHCenter inside a rect that just fits the text still works. The cap matters: without it the clamp's upper bound could fall below 0 on a very narrow widget. Whether `widest` is still used elsewhere needs a check. A test would probably paint a narrow chart with a tick close to the end and check that the label rect lies within the widget.